When the interface language is switched while the recording timer is open, its pause/resume and stop buttons keep the old language's text. The timer should follow the chosen language at once, keep showing the right pause or resume word for its current state, and resize to fit.

Right now RecordingTimer sets its button texts once, and setPaused swaps the pause button between tr("继续") and tr("暂停") at the moment it is called. The widget never reacts to QEvent::LanguageChange, so after a language switch those texts stay as they were. The timer does not record whether it is paused, so it cannot rebuild the pause label on its own. I will keep an m_paused flag that setPaused sets. I will override changeEvent to re-translate the pause text from that flag and the stop text, call adjustSize because the new words differ in width, and then pass the event to QWidget::changeEvent. The header needs the protected override and the member, which defaults to false. A test should pause the timer, apply English, read "Resume", switch to Chinese, and expect "继续" on the button found as "timerPause".